The Windows resource tests currently check only qolt2wpt.exe. They confirm that it carries version information naming this release and an application manifest the loader accepts. The project also ships a second program, qolt2wpt-check.exe, and nothing verifies its resources. A build mistake could ship it with the wrong version numbers, the wrong OriginalFilename, or a missing or unreadable manifest, which would stop it from starting at all. Both executables should be held to the same checks. Failures should report which program is at fault, and each program should report its own file name as the original filename.

Today the test file reads everything from one constant, `tool`, set from QOLT2WPT_TOOL_PATH. `version_block`, `manifest_text` and the `tool_activation_context` constructor all use that global. The three tests inspect exactly one executable. These are NumbersAreTheProjectVersion, TextsNameThisRelease and LoaderReadsWindows7To11AndLongPathsButNoCodePage. The check program goes through the same resource machinery but nothing tests it. That gap is the whole problem: the tests were written for one binary.

The checks themselves are the same for both programs, with one exception. The texts test expects OriginalFilename to be the literal "qolt2wpt.exe". For the check program that value has to be "qolt2wpt-check.exe", so the expected name must travel with the path. I'll describe each executable as a small `program` struct holding the path and the file name, and keep a constexpr array of the two. The file name is a `std::string_view`, and it is also useful as a label when a test fails.

One option is a value-parameterised gtest suite, TEST_P over the two programs. That works, but it renames the tests and adds instantiation boilerplate for a two-element list. A second option is copying each test for the second program, which duplicates everything. Instead I'll move each test body into a plain helper function that takes the path or the program: `expect_version_numbers`, `expect_texts` and `expect_manifest`. Each TEST then loops over `programs` with a SCOPED_TRACE of the file name, so the test names stay the same and every failure shows which executable it belongs to. `version_block`, `manifest_text` and `tool_activation_context` take the path as an argument instead of reading a global. I'm making the constructor explicit now that it takes a single argument.

There is one edge case in this shape. ASSERT_* inside a helper returns only from the helper, not from the TEST. That is what I want here: a missing version resource in one program aborts that program's checks and the loop moves on to the other. ASSERT in a void function is allowed in gtest. The activation context is still released per program, because it is scoped to the helper call. The failure messages should name the path being checked, so I'm switching them from `tool` to the parameter or `each.path`. The header comment needs to name both executables and both path macros.

Other files need changes too. QOLT2WPT_CHECK_PATH must be defined for this test target by the build, next to QOLT2WPT_TOOL_PATH, as the check executable's Linux path. The test should probably also depend on that target so the binary exists before the tests run. I still need to confirm that the check program is actually built with the version resource and manifest. Its OriginalFilename must be set to its own name, otherwise the new expectation fails exactly where it should. The same Wine path convention applies: an absolute path with no drive resolves on Z:.

What the tests should pin down, for each program, is this. The fixed version numbers are the project version and the file type is VFT_APP. FileVersion, ProductVersion, CompanyName, ProductName and the empty FileDescription match, and OriginalFilename is that program's own file name. The loader builds an activation context from the embedded manifest. The manifest text lists the supported Windows versions, long paths are enabled and no activeCodePage is set. Each of these checks reports failures under the right program's name.